When an invoice run is killed before it clears its record, recovery decides which PDFs that run wrote by comparing file times with the time the numbers were stored. A clock change, or a restored older PDF with a newer time, misleads it. The run's own files should be recognised whatever the clock did.

Today the check in the invoicing code stats each invoice file name, follows links, and counts the file as the run's when its modification time in milliseconds is at least the stored time. That ties correctness to the wall clock. Instead, I want the run to note what stands under each invoice name before it writes. Recovery then counts a file as the run's only if it differs from everything noted. A durable replace creates its part file while the old file still exists, so the new file cannot take the old one's inode. I am adding a platform helper, IdentityAt, which uses lstat so that a link is not followed. It reports the device, the inode, the modification time in nanoseconds, and whether the entry is a regular file. A missing entry yields nothing.

IsTheSameFile treats two identities as the same when device and inode match. It also treats them as the same when the nanosecond modification times are equal. This covers shares that renumber inodes at each mount. The stat include and the time arithmetic move out of the invoicing code. Runs recorded by an older version noted nothing, so they keep the time comparison. Tests should pin down several cases: a missing path gives no identity, a symlink is not regular, a file replaced by WritePrivateFile is not the same file, and an untouched file is the same file.